A wait with a time-out that is already in progress ignores a later change of the simulator's time scale. A thread sleeping an hour at real pace still takes a real hour after the scale is raised. Waits should end when device time says they are due, whatever the pace does meanwhile.

Today WaitAny turns the time-out into a real-time deadline once, through ScaledTimeout, at the start of the wait. It then waits on the waiter's condition variable until that fixed steady_clock point. SetTimeScale moves the clock's anchor and scale under the clock mutex, but nothing tells sleeping waiters, so their real deadline stays at the old pace. Recomputing the real deadline on every wake-up would not be enough, because nothing wakes them. So the wait should keep a deadline in device time. Each pass converts what is left of it into real time with ScaledTimeout, and that conversion needs fractional milliseconds, so its parameter becomes double. The WaitAny rework itself has already been done.

SetTimeScale must then wake every waiter that has a time-out. It calls a wake function after releasing the clock mutex. It must not call it while holding that lock, because the wake takes the kernel mutex and waiters measure device time under it, which risks lock-order trouble. The wake function probably lives next to WaitAny with a registry of timed waiters. INFINITE and zero time-outs stay out of it. A test should start an hour-long Sleep at scale 1, raise the scale, and check that the thread ends promptly with GetTickCount showing about the full hour.